The emulated USB WBF match-on-host fingerprint modules cannot serve the host-side fingerprint code yet. There is no way to arm a capture, fetch an image or a single frame, or read and set the sensor parameters. Host-side classes are starting to implement images, frames, calibration and sensor parameters for these modules, and their tests need an emulator that answers those commands believably. Tests should also be able to supply their own raw images per finger touch.

Today the module emulator handles secure commands, loaders and the chunked-image path, which keeps an imageCapture_ state and a hostCapture_ flag. It has nothing for the match-on-host command set: 0x20 arms a capture until 0xF2, 0x21 returns images, 0x22 returns frames, and 0x46 and 0x47 cover the sensor parameters. The host classes now derive from shared capture bases, so without these commands they have nothing to talk to. I will keep this family in its own source file, FpModuleHostMatchCommands.cpp. runHostMatchCommand returns an optional Answer, so the main dispatcher can try it first and fall through to the other families when it does not apply. I will forward-declare HostMatchSensor instead of pulling its definition into the header.

The state I need is an armed flag, the three parameter bytes, and a count of images served per finger. The config's rawImageSource callback takes the touch index, counted from 0 for each finger, so the count has to be kept per finger. When the callback is unset or returns an empty image, hostMatchImage produces a synthetic image at the sensor's raw size. I will expose sensorParams() and hostCaptureArmed() so tests can check state directly. Tests should cover these points: after 0x20 the capture is armed, and after 0xF2 it is not. Storing the parameters with 0x47 makes sensorParams() report them. Repeated images of the same finger pass increasing touch indices to the source. An empty answer from the source falls back to a synthetic image of the right size.